The skimming first pass still decodes and keeps every train record of slots 1 to I10, with their checkpoints, and applies them to the run, although the second pass marks those slots absent at its first increment before anything reads them. That is wasted work on every increment of the skim. The skim should check only the slot and the record lengths for those slots, with the same failures and end of file as a full read, and keep nothing of them. Slots above I10 must still be read in full, because they are never cleared.

Today `GroupDecoder::train()` reads the whole 68-byte train record into a `DecodedTrain`. It then reads its checkpoint through `PRVRTR` and pushes the train onto `d_.trains`, whatever the shape. `ApplyIncrement` zeroes `INSIM` for the first I10 slots and then calls `applyTrain` for each decoded train. In the skimming pass (`shape_.full` false), every slot at or below I10 is decoded, stored and written into the run state for nothing. The second pass marks all of them absent at its first increment, and nothing reads them before that.

I still read ITR first and keep the `Table<int, MAXTRN>::inside` check, so a slot outside the tables ends with `kSlotOutside` exactly as before. Then, when the shape is not full and ITR is at most I10, I branch to a framing path. It skips the other 64 bytes through the reader, returns `fail` on a bad status, and runs the checkpoint record with a lambda that only skips `kTrainCheckpointBytes`. That constant and `kTrainRecordBytes` move to class scope so that `trainFramed` and its non-capturing lambda can use them; the checkpoint size is now taken from `DecodedTrain::PRVTRC` and `PRVTRR` directly. I pass 0 as the leading byte count to `checkpoint` and let the skip do the length check. That call still needs a look to confirm that the ending kinds and statuses come out the same as in the full read. The `DecodedTrain` is now built only after the branch.

I considered simply discarding the decoded train, but that keeps all the decoding cost. I also considered still zeroing `INSIM(1..I10)` in the skim. That would leave marked-absent slots beside stale values and costs a fill for no reader, so `ApplyIncrement` fills only when `shape.full`. The skim therefore neither marks nor fills those slots. Slots above I10 keep the full path because they are never cleared, so whatever the skim leaves there must match a full read.

The comments in the other files have to say this: `SkimIncrement` now keeps the train slots above I10 and their checkpoints but not slots 1..I10, and the effects of a decoded group no longer mark or fill those slots when the shape does not want voltages and currents. The existing tests change too. In the ends-and-failures test, a skim now leaves `INSIM(1)` at 0 and `INSTSPD(1)` at 0.

The two-pass test should pin down three things after the second pass's first increment. First, the skimmed state has `INSIM(1)` at 0, while the full first pass had `IDGONS(1)` at 1000. Second, slot 5 above I10 still carries its values and checkpoint. Third, slot 2 holds what the second pass read. Then I clear the values of every absent slot up to I10 in both states and compare the rest, which must be equal. That shows the difference is confined to slots nothing reads.